Every request queued on the connection currently costs its own heap allocation, because each outgoing frame keeps a separate byte buffer. The game queues requests constantly, so this churn happens on every pass of the main loop. Once the outgoing queue has grown to its usual size, queuing a request should allocate nothing. The wire format must not change: a two-byte length prefix, then the payload, frames sent in order, partial sends resumed where they stopped. Memory must also stay bounded when the queue is drained steadily but never becomes fully empty.

Today `Send` builds an `OutFrame` for each message. That is a fresh vector holding the two-byte little-endian length and a copy of the payload, and it goes onto a deque. `SendStep` sends at most `kSendChunk` bytes of the front frame, counts what the socket accepted in `frame.sent`, and pops the frame when it is complete. So every request means one vector allocation, plus the deque's node bookkeeping, and that memory is freed again once the frame goes out.

My plan is to keep every pending frame back to back in one `outBytes` vector. `outHead` marks the start of the oldest unsent frame. A deque of `uint32_t` sizes, `outSizes`, records the size of each frame, and `outSent` replaces the per-frame counter. When `SendStep` finishes a frame, it advances `outHead` by that frame's size and pops the size. When `outSizes` becomes empty, it clears `outBytes` but keeps its capacity, so the next requests reuse that room. I prefer this to a pool of per-frame vectors, because one contiguous buffer needs no recycling logic, and `SendStep` can send straight from `outBytes.data() + outHead + outSent`.

The risky case is a queue that never empties. Without some trimming, `outHead` would creep forward forever. So `Send` erases the sent prefix first, but only when `outHead` is over 65536 and also more than half the buffer. That bounds the waste and keeps the erase cost amortised. The erase only touches bytes before `outHead`, so `outSent` stays correct relative to the new head. Compaction happens in `Send` and not in `SendStep`, and the pointer in `SendStep` is taken fresh on each call, so a reallocation during an insert cannot leave a stale pointer behind.

Other places need updating too:
- `Poll` must test `outSizes.empty()`.
- `ClearQueues` must reset all four outgoing members.
- `OutgoingCount` in the header must count `outSizes`.
- `PopIncoming` moves into the header as an inline function, so its body must come out of this file.

Tests should pin down several things:
- Frames arrive in queue order with the correct prefixes when sends are split across chunks.
- A partial send followed by a new `Send` keeps the prefix intact.
- Compaction past the threshold, while a frame is half sent, does not corrupt the bytes that remain.
- `ClearQueues` in the middle of a send leaves nothing to resend.
- `OutgoingCount` follows the number of pending frames.